Our test run loop cannot reproduce two host behaviours plug-in editors meet in practice. One is a stall after which every timer is due at once. The other is a handler being unregistered while another thread is turning the loop. Tests need both to exercise editor teardown realistically.

Right now the RunLoop fires a timer only when its own interval has passed. A test cannot force all timers due together, as a host does when its loop comes back after a long load. unregisterEventHandler and unregisterTimer go straight to takeOff under entriesLock, so there is no way to step in at the moment of unregistering. That is exactly where a plug-in closing its view can race a loop turned from another thread. I'm adding makeEveryTimerDue, which sets every entry's due to now under the lock. I'm also adding an unregister listener that is called before takeOff. The listener is copied out under entriesLock and then called with no lock held. Without that, a listener that turns the loop from another thread and waits for that turn would deadlock on entriesLock. Setting the listener goes through the same lock.

This ties in with EditorSession's new releaseAttachedView, which drops the view without removed(). That is the path where the plug-in unregisters its own handlers. Tests should check three things. All timers fire on the next turn after makeEveryTimerDue. The listener runs on the unregistering thread before the entry is gone. A listener that waits on another thread's loop turn completes.